The ported Start module code has no shared way to deal with two runtime failures. One is reading a point that was never set, such as a cancelled point prompt. The other is dividing by zero. Both should fail the statement that hit them, as they would in the source language, and not quietly carry on with garbage.

The helpers header for module Start holds things like NewPoint, RoundHalfEven and IsImperial. Point prompts such as FormServices::GetPoint return a host::OptPoint. That is std::nullopt when there is no point source or the user gives no point. Callers in the ported macros need a single place that turns an unset point into a statement failure, the same way an empty array fails. Without one, each caller would dereference the optional on its own and get undefined behaviour or inconsistent errors. So I add UsePoint, which returns a const host::Point& when the point is set and throws otherwise. That needs component/host/Geometry.h in this header.

The second gap is floating division. In C++, dividing by zero yields infinity or NaN. The source semantics instead raise an error, and the assignment target keeps its old value. Div throws on a zero denominator and never returns a value, so an assignment like x = Div(a, b) leaves x untouched.

The exact error type still needs a look. It is probably host::HostError with the matching code, as FormServices uses. Tests should pin down three things. An unset OptPoint throws. A set point comes back unchanged. Div by 0.0, and by -0.0 if it compares equal, throws and leaves the target unchanged, while ordinary division gives the normal quotient.